The answer-fault tests for the RFC1006 client only check that a successful setup answer is 20 bytes long. When the simulated CPU cuts its answer into pieces, a client that duplicates or drops bytes while reassembling would still pass if the length happens to match. The tests should confirm that the reassembled answer equals the expected setup answer byte for byte, however it was split.

Right now ConnectsAndTransacts compares the setup answer against an inline hex literal, "32 03 00 00 … 01 E0". The table-driven AnswerFaults test checks nothing but answer.size() against 20u and IsConnected() for the cases whose iResult is 0. That size check misses the bug I care about. If the client's receive loop appends a fragment twice, or copies from the wrong offset when a partial read comes back, the buffer can still be 20 bytes but hold the wrong bytes. Checking the contents is the only way to prove that each received byte lands exactly once.

I am adding a small helper, SetupAnswer(), that returns the simulated CPU's answer to the 480-byte setup request, and I will use it in both tests so the literal lives in one place. ConnectsAndTransacts keeps the same expectation, just through the helper. In AnswerFaults, successful cases now compare the full buffer with an exact equality check and still print c.szName on failure. The failure branch stays as it is. I still need to look at whether the fault cases in the simulator can deliver a byte sequence that differs from this answer. If one can, a single shared expected value would be wrong for that case.